In the sign-in window's password form, the "Remember password" checkbox appears under the Connect and Cancel buttons as soon as the first character is typed. When it shows up, the buttons jump to a new position, so a user who is about to click Connect can miss it or hit the wrong spot. The buttons should stay exactly where they are when the checkbox appears.

SaveLogon sits in the ButtonPanel grid, in row 1 spanning both columns, below ConnectButton and CancelButton in row 0. While it is hidden, the layout gives its row no space. When typing in ServerPassword makes it visible, the grid grows a row and the rows above it shift, probably because the panel's rows get vertically re-centered or redistributed. That moves the buttons under the pointer. The simplest fix is to have the layout keep the checkbox's space while it is hidden, using setRetainSizeWhenHidden on its size policy. Reserving a fixed row height or moving the checkbox out of the button panel would also work, but both touch more of the layout, and retaining the size keeps the grid exactly as it is. The cost is an empty strip under the buttons before anything is typed, which seems acceptable.

The test switches the form to logon method 1 if it is not already there. It checks that SaveLogon starts hidden, types one character, and checks that the checkbox is now visible. It then compares ConnectButton's rectangle, mapped to form coordinates, before and after, and expects the two to be equal.